Rendering a song offline to 16-bit PCM is slower than it needs to be for large requests. Every frame seems to pass through the render's own block buffer before it reaches the caller. Long requests should write whole blocks straight into the caller's buffer. The output must stay exactly the same, sample for sample.

Today renderPcm16 hands the whole request to handOut with render.pcm. As far as I can tell, handOut fills that internal block and copies it out piece by piece, so every frame is converted once and then copied again. I want to keep handOut for the two ragged ends. First I drain what is left of the current block, min of frames clamped at zero and render.blockFramesLeft, so the order of samples stays intact. Then, while at least blockFrames remain and render.song is set, I call renderBlock into render.mix and convertToPcm16 directly into out. After that, handOut takes the remainder as before. I don't want to rewrite handOut itself, because the partial-block bookkeeping already lives there.

The direct path skips handOut, so it has to advance render.framesOut itself. It also must leave blockFramesLeft at zero, which it does because the loop only starts once the pending part is fully drained. The pointer steps are two samples per frame. A null song falls through to handOut unchanged. Tests should compare the output with a frame-by-frame reference across several request sizes: under a block, exactly one block, several blocks plus a remainder, and splits that straddle a boundary. They should also check framesOut.